Reading and saving found NTFS files only works after a reader object has been installed into a global hook, and the exFAT path has a similar installed chain access. Every test has to install it and tear it down. If that step is forgotten, or left over from an earlier test, the result is a missing or stale reader rather than a clear failure. I want a volume's file system to decide how its entries are saved, previewed, range-read and timestamped, with no installation step, so tests and callers work on a freshly mounted volume with nothing else set up.

Today the NTFS data tests keep an `NtfsDataFiles files` member. Next to it sits `Installed<NtfsFileData> installedFiles{setNtfsFileData, files}`, which plugs that object into a global setter for the fixture's lifetime. Saving goes through `files.saveNtfsFile` and range reads through `files.readNtfsFileToMemory`. The generic `readFoundFileToMemory(volume, context, entry, memory, limit)` and `readFileRange(volume, carved, entry, offset, destination)` reach NTFS code, probably through whatever was installed in that global. The fixture tests do the same thing by hand: `installNtfsFileData()` in SetUp and `setNtfsFileData(nullptr)` in TearDown. The exFAT listing fixture saves and restores `setExfatChainAccess` and calls `installExfatFileData()`.

The root problem is that what reads a file is process-wide mutable state rather than a property of the volume. A test that skips the install gets no reader. A test that leaks one affects the next. Every new entry point has to remember the ritual. I want to ask the mounted volume for its file system and have that object offer save, range read and entry time. Then `readFoundFileToMemory` takes that file system explicitly, alongside the volume. The NTFS operations themselves become plain free functions, `saveNtfsFile` and `readNtfsFileToMemory`, with no object to construct.

One option the code suggests is to keep the setter and install a default at startup. That still leaves a global that tests can overwrite, and it keeps the ordering hazard. Another is to pass the `NtfsFileData` object around. That forces every caller to know the volume's kind and pick the matching object, which is exactly the dispatch that belongs in one place. A lookup from the volume to its file system keeps the dispatch in one spot. It also lets FAT, exFAT and NTFS tests share one call shape: `fileSystemOf(volume).save`, `.readRange` and `.entryTime`. The NTFS fixture test reads the expected time with `ntfsEntryTime(entry)` instead of `recoveredFileTime(entry, FsKind::ntfs)`.

The concurrency test matters most here. Several threads call `readNtfsFileToMemory` and `readFoundFileToMemory` on the same compressed entry at once, and each must get its own bytes. With no shared `files` object, any per-read buffers for decompression have to live with the call, not in a shared object. I need to check that the free functions hold no shared scratch state. The buffer-sizing check for a resident compressed value should behave as before, with memory sized from the data size. The preview test keeps its name about the installed reader even though nothing is installed anymore. Its assertions still hold, so I leave it alone for now.

Beyond this file, the exFAT and NTFS fixture tests drop their install and restore code, and the FAT, exFAT and NTFS fixture tests move to the new call shapes. Each needs the entry-to-memory and file-system-readers headers. Production callers of `readFoundFileToMemory` and `readFileRange` probably need the same update, and the old setters and their callers need a look so none remain.

The tests should pin down a few things. Saving to a file, saving to memory and reading whole by range all give the same bytes. A range read through the volume's file system returns exactly the requested clusters. Parallel reads of a compressed file never mix up data. Finally, fixtures with nothing installed in SetUp still recover every known file byte-exact with the right timestamp. That last point shows the installation step is truly gone.